The signal chain wraps settings that only the audio thread reads in atomics. Parameter changes now reach the chain at block start on the audio thread, or on the changing thread when no block can run, so these are single-thread state. They should become plain members, and the tests should read them directly.

The chain keeps useLegacyEngine, splitOn, the presets, the transposes, the split note, the drawbars, the percussion tab and the rotary state as std::atomic. The tests read them with .load(). The tests describe the parameter road this way: a change waits and is applied when the next block starts, or it is applied on the changing thread while no block may run. A test asserts "the chain is left to the audio thread", so these members have one owner at a time. The atomics add overhead and suggest a concurrent reader that no longer exists. I make them plain bool, int and float. For the drawbar arrays I add value-initialisation so they start at zero.

useLegacyRotary stays atomic because the display reads it to know whose rotors it shows. swellCurve and notesOffRequested also stay atomic, and I still need to check who else touches those. Every .load() on the converted members has to go, in this startup test and in the other test files. Any editor code that reads them also needs a look. The tests already pin the block-start timing, so the assertions only change form.